On Unix-like systems the local zone description is built from the current calendar year: it takes the first standard offset seen that year and the year's first change into and out of daylight time. For zones that change their standard offset in mid-year, such as America/Nuuk in 2023, Europe/Moscow in 2014, Asia/Pyongyang in 2018 and America/Caracas in 2016, this gives the wrong bias for part of the year, so local-to-UTC conversions come out wrong. The description should reflect the zone as it stands now, including the daylight period around the present moment, and it should be cheap to ask for at many instants.

Today `systemTimeZoneDescription` passes the local year to `systemZoneDescriptionForYear`. That function samples every six hours from a day before New Year to a day after the next one. It keeps the first standard offset and the first daylight offset it meets. It records only changes that flip the daylight flag, and for each direction it keeps the first rule dated in that year. The bias comes from that first standard offset, or from the offset at the start if none is seen. So when a zone moves its standard offset in mid-year, every instant after the move is described with the old bias. A change of offset that does not flip daylight is never noticed at all. The year boundary is also arbitrary. What matters for a given moment is the daylight period around it, not whatever the calendar year happens to contain.

I want to separate reading the zone from describing it. A `ZoneChanges` object samples a span of time once, at the same six-hour step, and records every change of offset. Each change keeps its exact first second, found by the existing bisection in `firstSecondWithOffset`, along with the offsets before and after. `descriptionAt(instant)` then works from that sorted list. It uses `upper_bound` to find the offset in force, so an instant equal to a change's first second already counts as the new offset. It then searches back and forward for the nearest change that flips the daylight flag. I considered patching the per-year function to track the latest standard offset instead of the first. That would still tie the rules to one calendar year and would re-sample a whole year for every question. The tests want to ask at every hour across many years, so reading once and answering many times is the better shape.

The cases need care. If there is no daylight flip on one side of the instant, the zone has no daylight period around it. I return just the current offset as the bias and leave the daylight fields empty. This covers UTC, Kolkata, and zones that have dropped daylight time. In daylight time, the standard offset is the one the period was added to, so `before->from` supplies it. In standard time, the current offset is the standard one, and the daylight offset is `after->to`. The start and end rules come from those two changes and may fall in different years, as in Sydney, where daylight time runs across New Year. The rules stay absolute-date rules read on the clock that runs until the change, as before.

For the present moment I call `tzset()` and build the changes over 400 days on each side of now. That is more than a year in each direction, which is enough to find both ends of any annual daylight period around now. The helper `utcMidnight` and the year-based function go away, along with the `<optional>` use.

The header has to replace the declaration of `systemZoneDescriptionForYear` with the class and gain `<ctime>` and `<vector>`. The comment on `systemTimeZoneDescription` has to say "now" rather than "the current year". The nested `Offset` and `Change` types should be public so that the implementation's helpers can name them. Any other callers of the old function still need a look.

The tests should check every hour from each zone's first interesting year through 2027 against the system's own conversion. They should skip wall-clock times that occur twice. The zone list should grow to include Nuuk, Moscow, Pyongyang and Caracas from the years they changed. The tests should pin down that the bias follows a mid-year change of standard offset. They should also check that a daylight period spanning New Year is still described correctly.